If the user asks the program to quit while a serial transfer is running, the transfer is not stopped first, so quitting can cut the line in the middle of a word. Quitting should stop the transfer cleanly between two words, as Stop does, and the window should stay open until it has stopped. The transfer dialog should also name the port before Execute and summarise how the transfer ended.

Today the transfer dialog has a private cancelTransfer(), used when the dialog itself is closed mid-transfer. For a write it asks first and holds the line while waiting. The main window's closeEvent knows nothing of a running transfer, so quitting tears things down with the worker still busy. The fix is to make cancelTransfer() public. MainWindow keeps a QPointer to the dialog for as long as runCommunication runs it. When a transfer is running, closeEvent ignores the close and calls cancelTransfer(), so the program stays up until the transfer has stopped between words. I prefer a QPointer over a raw pointer because the dialog lives on runCommunication's stack. A session logout is a separate path to quitting, so I am adding an onSessionEnding(QSessionManager&) handler with a forward declaration.

For the port name and the summary, the dialog needs two new widgets: a QLabel for the port and a read-only QPlainTextEdit for the summary. Tests should check that the port text reads "Port: …", that the summary's first line is "Result: done." and that it notes verification, and that the log memo shows its last line without a horizontal scrollbar.